The name-box key rule mixes judging a character with telling the user about it: the "Please Enter Only Alphabet" notice is fixed inside the rule itself. The rule should only decide whether a key is accepted, and each caller should choose how a refusal is reported. That keeps the rule simple to test, free of UI, and reusable.

Today FilterNameKey takes the code by reference, may rewrite it in place, and shows "Please Enter Only Alphabet" itself when it sets the code to 0. So deciding what a key means and telling the user are bound together. The rule can't be checked without a message popping up, and a name box can't report refusals differently. I'll make FilterNameKey a pure function. It returns the code in upper case for letters, passes blank, Enter and Backspace through, and returns 0 for anything else. InstallNameKeyFilter will take a std::function<void()> `refused` and call it for a refused key before the key is dropped.

I could keep the message inside and just add an option to switch it off. But passing a callback leaves the wording and parent window to the caller. BuildPerson will pass one that calls Messages::Information on name->window(). Other callers of either function probably need checking too. Tests should pin down the mapping: lower case goes to upper, blank, Enter and Backspace pass, a digit gives 0. They should also check that `refused` fires exactly once per refused key and never for accepted keys, pasted text or keys that type nothing.